When several mesh files are loaded together and the first one has no vertices, the bounding box of the combined mesh is wrong: it keeps a corner at the origin even though no vertex lies there. The box should enclose exactly the vertices that were loaded, whichever file they come from. Anything that relies on it, such as framing the view, goes wrong otherwise.

The loader appends each file's vertices into one Geometric_Mesh and updates msh->Box while reading. It probably seeds the box from the first file, or from zeros, whether or not that file has any vertices. If the first file is empty, the later vertices only widen a box that already contains the origin. With all-negative coordinates the maxima then stay at 0 instead of the true values. I want the box to start from the first file that actually has vertices. I could instead seed it with opposite infinities, but then a load with no vertices at all would leave infinities behind. Seeding from the first real vertex keeps today's result for the usual case and only changes where the seed comes from.

The test loads an ASCII .mesh file that declares a vertex section with no entries, then a binary .meshb triangle file whose coordinates are shifted to x = -x - 1. It checks that NbrVer is 3 and that Box[0], Box[3] and Box[5] equal exact negative values. Box[3] is the one that would otherwise stay at the origin. Exact comparison is fine because the coordinates are sixteenths.